The extraction wizard pulls every message in each chosen folder again on every run, even when the same folder was extracted into the same destination before. Users who run it regularly get the old attachments again, wait through work already done, and have last time's folder report overwritten even when there is nothing new. They want an "Only Mail Not Extracted into the Destination Before" choice on the duration page, remembered between runs. With it on, only new mail is extracted and counted in the progress. A folder with nothing new keeps its previous report, and the user is told which folders had no new mail.

Today RunWizardFolder sets the progress range to source->Count() and hands that count to RunAttachmentLoop, which walks from the last message down and calls policy.Extract on each one. HeadersAhead::PrepareAfter names the next messages to the extractor client so they can be read ahead. At the end, pager.Finish(true) always rewrites the folder report. Nothing records which messages have already gone into the folder's directory D, so a second run cannot tell old mail from new.

I want to reuse the same done-message bookkeeping that the plain extraction path is getting, a CNewMailFilter from engine/DoneMessages.h, rather than build something for the wizard alone. I construct it per folder from the source, MailboxIdentity(messageFile), the file-type choice and request.NewOnly, and root it at D, so the memory belongs to the place the files went. Begin can report records it had to ignore. I only send that text to the error log when NewOnly is set, because otherwise it would be noise about a feature the user did not ask for. The progress range becomes done.NewCount(), so the bar measures real work. The loop gets a PassOver callback that asks done.IsDone. The attachment loop then builds its order from the messages that are not passed over, and its title counter reads k+1 of the taken count instead of the full mailbox size.

A message counts as done only when the file opened as Ready, the extractor answered without a CSeException, and no file was left unwritten. A Cut message, an empty one, a guarded crash or a partial write must stay eligible, so a later new-only run tries it again. To know this I keep the Open result and an answered flag, and ExtractMessage takes the filter so it can call MarkDone. HeadersAhead also takes the filter and skips done indices while reading ahead, so it does not read or prepare headers for mail that will never be extracted.

I commit right after the loop and before the looped == -1 early return. That way a cancelled run still remembers the messages it finished. A failed commit is counted in UnwrittenReportFiles, except when the loop returned -1, because losing that memory matters to the user in the same way a lost report file does. For the report itself, when nothing was new (something was passed over and NewCount is 0), nothing was reported, and the frameset at ReportFramesetPath(D) already exists, I leave the old report alone. If the frameset is missing I still write it, because the top report links to it. That same nothing-new case adds directoryName to context.nothingNew when the caller gave a list.

Outside this file, WizardRequest needs a NewOnly field and WizardContext an optional nothingNew vector. The duration page gets the checkbox, backed by a remembered setting, and RunExtractionWizard gathers the quiet folders into one "No New Mail since the Last Run" message. The attachment loop needs the PassOver hook. When NewOnly is off, I expect IsDone to report nothing as done while MarkDone still records, but that still needs a check in DoneMessages.

Tests should cover several cases. A second new-only run over an unchanged mailbox extracts nothing, keeps the existing report, and lists the folder as having no new mail. A message added later is the only one extracted, and the progress and title count only it. Cut messages, extractor crashes and unwritten files are retried on the next run. A cancelled run still remembers the messages it completed. A run without NewOnly extracts everything but still records what it finished.